The ｼｽﾃﾑ設定 command (Ctrl+S) in the settings menu does nothing today: the item is listed but opens no dialog. Users need it to open the system settings dialog, and the changes they make should take effect right away in the main frame and in every open chart window.

Today MainWindow::ConnectCommands wires up 四柱推命の設定 through EditRuleSettings. That function copies services_.usys(), runs the modal dialog on the copy and emits ruleSettingsEdited, which Program connects to SettingsHub::CommitRuleSettings. C::kSystemSettings is never connected to anything, so the menu entry is inert. I'll use the same pattern. EditSystemSettings takes a SysSettings copy from services_.sys(), calls RunSystemSettingsDialog (which builds SysSettingsDialog with the colour and font choosers) and emits systemSettingsEdited. Program forwards that signal to SettingsHub::CommitSystemSettings. The hub's existing systemSettingsChanged then reaches ApplySystemSettings, so the frame and the charts follow without a second path.

Unlike the rule settings, system settings don't require closing the chart windows first, so there is no question to ask. I also need to flip the command table's flag for kSystemSettings the way kRuleSettings has it, probably the "not yet implemented" mark. I'll add a help topic (40001, form "SysF"), which grows the lookup array to 15 entries. A test should check that triggering the command emits exactly once with the edited copy and that the committed settings reach ApplySystemSettings. The screenshot tool gets "sys" tab modes.